When a reader has "status.json" open for a moment, publishing a new updater status can fail with "Commit updater status" and a sharing error. Publishing should wait briefly for such a reader. The header comment of WriteStatus should say so, because callers rely on that description.

WriteStatus builds the record and writes it as "status.tmp" through WriteProtectedFile. It then moves that file over "status.json" with MoveFileEx, using replace-existing and write-through. The move is tried once, so a reader holding "status.json" at that moment turns a routine status update into a raised failure. I am wrapping the move in RetryWhileInUse, the helper that also wraps CreateProtectedFile's open. That way both steps of publishing treat a brief holder the same way. Retrying inside the move keeps the atomic replace as it is; the alternative is to make every caller retry.

The header comment has to describe this. I am adding that a reader holding "status.json" for a moment is waited for. The failure text stays "Commit updater status" with the move's code for a holder that does not let go. A failure still leaves the previous "status.json" whole. A test should hold "status.json" open briefly and check that WriteStatus succeeds once the holder releases it.